When a compress pair relays archives into a target that already has another machine's archive with the same number, that archive waits in the source. The later ones still pass it, though. A newer version of a file can then arrive first and be overwritten by the older one. Later archives should wait behind it.

In handleArchive, archives are handled in number order. An archive that is in use, new or not quiet sets m_archivesHeld, and the later ones wait with it. One that verdict Take accepts simply returns handOver(name). For a compress pair, handOver can leave the archive where it is when one of its name is already in the target. That happens because the other machine numbers its archives with its own counter. Nothing then stops RA000002 from going over while RA000001 stays. So the older doc.txt would land later and replace the newer one.

After handOver, I set m_archivesHeld to m_compress && existsHere(name). The held state is then the same one a still-written archive uses, and it clears when the archive comes back in this walk. I check whether the archive still exists rather than reading a return value, because the Step that handOver returns probably does not tell "stayed because of a clash" apart from "relayed". Archives that cannot be read, have gone or fail to unpack still hold nothing back. The comment above the function needs to say that a relay that cannot go through now holds the later archives back as well. The test makes two archives of doc.txt, older then newer, and puts a foreign RA000001.rar in the share. After the walk, both archives should remain in arch, and the share should still hold only the foreign file.